A batch of finished runs goes to the database as one JSON text parameter. Today each row is an object keyed by its column names, so every row repeats every name. I want rows sent as plain arrays of values in column order, and the dialect's description of its JSON row source to match.

Today jsonRow turns each row into a JSON object, and the keys come from columnNames. That function splits a column list on ", " and strips the SQL quotes. Then jsonColumns reads each field back as value ->> 'name'. So every row carries every column name, and the batch text grows with them. This matters because the whole batch is one text parameter. It also makes the JSON keys depend on how the column list is quoted. The values' order already matches the column list, so an array read as value ->> 0, value ->> 1 and so on needs no names at all. With that, columnNames and the names arguments can go.

The Dialect comment on jsonRows has to say that rows are arrays and that their elements are read by index. Each dialect's jsonRows and ->> operator then have to accept an integer index on an array. That probably holds for SQLite and PostgreSQL, but I still need to check. I should also recheck the comment about per-parameter cost. A test should store a full batch whose values include odd text: quotes, backslashes, control characters, non-BMP characters, JSON-looking strings and an empty string, each with a 4 KB screen. It should then read every value back unchanged, matched by run_id.